The main window's menu bar falls short in a few places. The publishing state at the right end is always in English and squeezed into a small fixed slot, so longer or translated captions do not fit. The program caption can outgrow its space, and nothing makes room for it. Moving the pointer from an open menu down onto the picture, or onto a box on it, does not close the menu. The fixed-size window also offers a maximise button that can do nothing useful. Every caption should fit and follow the interface language, and the window should behave as users expect.

Right now MainWindow builds the publishing-state label itself. It is a QLabel named lblFtpStatus, parented to the menu bar, with fixed geometry (261, 0, 58, 20), centred and word-wrapped, with a 9-pixel font. showPublishingStatus picks a colour by LinkState, sets the palette, and sets the text from status.caption(). It also stores status.toolTip() in publishingTip_, and showLiveViewers merges that tip with liveViewersLine_ into the label's tool tip. The captions themselves are English literals in LinkStatus::caption ("connecting", "retrying in %1 s" and so on). So the state can't be translated, and its width is fixed no matter how long the text is.

Making LinkStatus::caption and toolTip take InterfaceTexts is the clear first step. But then whoever shows the status has to hold the texts, and has to be told again when the language changes. The menu bar owns the other labels and their layout, so I am moving the status into it as its own widget, StatusMark. MainWindow keeps showPublishingStatus and showLiveViewers as thin forwards to menuBar_->status(), so callers don't change. The colour, tool-tip merging and stored strings leave MainWindow along with lblFtpStatus_, publishingTip_ and liveViewersLine_. The header comment should say the caption is in the language the status mark was given. I could have kept the label here and passed the texts in from MainWindow. That would leave layout split across two classes, and the status width depends on how wide the other labels end up.

That dependence is the reason for MenuBar::fitCaptions. Each label keeps its design width unless its caption needs more, and the status takes whatever is left at the right end. The program caption is the one that changes at runtime through setProgramCaption, so that method now calls fitCaptions after setting the text. Other captions probably change only with the language, which the menu bar handles itself. Something to keep in mind: a long program caption can leave the status with little or no room. I need to see how StatusMark behaves when it is very narrow, whether it elides or wraps.

On closing menus, MenuBar learns about the frame under it through setPicture, which adds a Picture place to its pointer tracking. The box labels sit on top of picImg_, so pointing at them has to count as pointing at the picture; otherwise the menu stays open over a box. The scrolling-text box is the exception, because it is a strip across the whole frame. If it counted, almost any move over the picture would close the menu. So I pass every box label except BoxId::ScrollText as a handle, after the labels are built.

Separately, the window is setFixedSize(320, 262), so maximising can only do something odd. I set the window flags explicitly, using CustomizeWindowHint with title, system menu, minimise and close but no maximise. This has to happen in the constructor before the window is first shown. Window managers differ in how they treat these hints, so that is worth checking by hand.

Tests should pin down a few things. LinkStatus::caption returns the localised text for each state, with %1 replaced by retryInSeconds. The tool tip has the caption with the detail on the next line, plus the viewers line after a newline only when both parts are non-empty. After a long program caption, fitCaptions widens that label and shrinks the status, while the other labels keep their design widths. Pointing at a box handle reports Picture, but pointing at the scrolling-text box does not.